The log category constants are named inconsistently across the code base. Some files call them `category`, one uses `kCategory`, and others pass the category string literal straight into each `Log::log` call. Readers have to learn several conventions, and a plain name like `category` in the PropertiesIO code reads like a property or format category rather than a logging tag. Please settle on one clear, uniform name for these per-file logging tags and use it wherever a file logs. The logged category text and the messages must stay exactly as they are, so existing log filters keep working.

In this file, an anonymous namespace inside Kestrova::PropertiesIO defines `const char* const category = "PropertiesIO"`. loadFromString, saveToString, loadFromFile and saveToFile all pass it to `Log::log` when something fails: unreadable text, a missing properties block, an unknown format, an unreadable or unparsable file, or a failed atomic write. The name is the whole issue. In a module about properties and formats, a bare `category` looks like domain data, not a logging tag. Elsewhere the same kind of constant is called `kCategory`, and in some places it is a literal repeated at every call.

I'm renaming the constant to `logCategory` and updating every use in the file. The alternative the code suggests is `kCategory`, which JointPositionMotionGenerator already uses. I'd rather drop the `k` prefix, since nearby code is moving away from it (`kMillimetresPerMetre` is becoming `millimetresPerMetre`), and a name that says "log" removes the ambiguity. I'm keeping the constant in the existing anonymous namespace instead of moving it. Its scope already limits it to this translation unit, so other files that define their own `logCategory` won't collide. I'm leaving the string "PropertiesIO" and every message text untouched, because filters and anything that greps the logs rely on them.

Other files need the same treatment. LoadRobotModelAlgorithm and GenericSocketInterface repeat literals, so they get file-local constants. The socket file needs two, because its close message logs under "Base Socket" and not "RezuSocket". GlobalSettings, JointPositionMotionGenerator and RobotModel::forwardKinematics get the rename. In forwardKinematics the constant is a function-local static std::string, and that stays as it is. I still need to search the rest of the project for any remaining `category`, `kCategory` or literal categories in log calls.

The behaviour doesn't change, so a build plus the existing tests should cover it. If there is a test that captures log output, it should assert that failure cases log under "PropertiesIO" with the same message text as before. Examples are loadFromString with malformed text and saveToString with a null block or an unknown format.